The million-random-keys benchmark for the standard calculator only measures the engine with results silent. Now that the calculator can read results aloud, we have no figure for what that costs per key operation, so the under-a-microsecond budget is unchecked for voice users. The benchmark should report both cases, read aloud and silent, side by side. It also needs to build again against the engine's current interfaces: the renamed grand-total key and the effects interface.

The benchmark builds a million random keys once. It then loads presets with rounding set to round and two decimals, presses every key, and reports the average time per key as an inverted rate counter. The key pool runs from zero up to the grand-total key, so every key but the switches gets drawn. CountingEffects only overrides play_clip and copy_to_clipboard. The engine's Effects interface now probably has a play_sequence entry for reading a result as a run of clips, so the test double has to implement it. The key enum also now spells the last pool key grand_total, so the bound has to use that name or the file won't compile.

To cover both modes I want one benchmark with a parameter, not a second copy of the function. I register it with Arg(0) and Arg(1) and call calculator.set_read_results(state.range(0) != 0) after load. That way the presets can't reset the flag. Setting it per iteration costs nothing against a million presses, and the two results come out side by side with identical key streams. In play_sequence I count the number of names, which keeps the sink cheap and makes the work observable, so it isn't optimized away.

The pool still stops at grand_total. That keeps the voice and read switches out of the random stream, so a stray press can't flip the mode mid-run. That matters more now that the mode is the thing under test, and I'm updating the comment to say "switches". What the run should pin down is that the Arg(1) case really calls play_sequence, so clips grows. Otherwise the two numbers would be measuring the same path.